Asking a parameter for its step size currently nudges its value to a neighbouring integer and then sets it back. While that happens, the audio thread can read a value the user never chose. The step size should be computed without ever changing the parameter's stored value.

Right now getStepChangeFl reads the normalised position, calls setValue with v + 1 (at the low end) or v - 1 (otherwise), takes the difference, and then calls setValue(v) to restore it. For that short window, value and normalised hold a neighbour's position. The audio thread may read the parameter concurrently, so it can pick up that transient value, and anything setValue triggers fires twice for no reason. The cause is that the lookup depends on mutating state. Locking around it would be heavier than necessary. Instead I can compute the neighbour's normalised position directly with normalisedOf(v ± 1) and take its difference from the current normalised value.

The branch logic stays as it is. At paraSpec->low with v below INT_MAX, use the step up. Otherwise, with v above INT_MIN, use the step down. Otherwise the step is 0. The 1.001 widening and the sign by direction also stay. normalisedOf must return what setValue would have left in normalised for the same integer. That needs checking, clamping at the bounds included, or the step values will drift. A test should compare steps at low, mid and high values against the old results, and should assert that value and normalised are unchanged after the call.